When a new customer is created from inside a document (quote, invoice, or now a delivery note), the document never gets the customer's code back. A cancelled creation should leave nothing behind. Delivery notes cannot return to themselves after a customer is added.

Today ClientiScreen::afterSaveOrCancel takes no arguments. When the screen was opened for a document, it reads the context values and works out which screen to go back to: PREVENTIVI or fatture, depending on the NUOVO_CLIENTE_DA_* flags. It then closes itself. It cannot tell a save from a cancel, so it never writes CODICE_CLIENTE, and it has no branch for the DDT origin. I want the base hook in PersonScreen to carry a boolean. onCancel passes false and afterSave passes true. The override in ClientiScreen then sets CODICE_CLIENTE to the trimmed CODICE field on save and clears it on cancel, so a stale code from an earlier run can't leak into the document. I'm doing this instead of having each document reread the selected row.

The context must become mutable. The return chain needs a NUOVO_CLIENTE_DA_DDT branch that goes back to "ddt". Since document screens now open customers too, openScreenRequested moves up from PersonScreen and ArticoliScreen into ui::Screen. MainWindow can then connect it once for every screen. Tests should check that the code is set after a save, that it is empty after a cancel, and that each origin returns to the right screen.